Strong, clean RTTY signals decode worse than moderate ones. When a station comes in well above the noise, part of each tone's power shows up in the other tone's filter. The receiver then treats ordinary bits as noise bursts, because both tones look loud, and it stops learning the tone levels. Characters from the strongest stations are lost or garbled. A loud signal should decode at least as well as a weaker one, while real bursts that hit both tones at once are still set aside.

In CharacterClock::Read, llrOf returns zero evidence for a sample when both tones' powers exceed kBurst times their own noise. The learn lambda skips a sample once characters have been seen and the unsent tone's power exceeds kBurst times its noise. Both tests measure loudness only against noise. With a strong signal, what leaks from the sent tone into the other filter can easily be more than kBurst times the noise floor. So real bits are zeroed as bursts, and learning freezes on the very signals that should teach it most.

Raising kBurst would not fix this. The leak grows with the signal, so any fixed multiple of noise is crossed by a loud enough station, and a higher multiple would let more real bursts through on weak signals. Instead I make "loud" depend on the tone's own level as well. A tone counts as loud only when its power exceeds both kBurst times its noise and a fixed share of its signal plus noise, a share larger than leakage should reach. I put this in one shared predicate, so the burst test and the learning guard cannot drift apart. On weak signals the noise term dominates and behaviour stays as it is. On strong ones the level term takes over.

The levels come from levelsNow. At the very start they may be the midpoint-based estimate, which sets both tones' signal to the same value. The first character still learns without the guard, because of the levels.characters check. A test should decode a strong signal that has realistic cross-filter leakage and get every character right. It should also check that a broadband burst at equal power in both tones still gives zero LLR, and that tone levels keep updating across a strong transmission.